Downscaling luma planes to a maximum width always goes through OpenCV's generic area interpolation, even when the target size divides the source evenly. That path is slower than it needs to be. Exact whole-factor shrinks should use a cheaper block-averaging reduction. Any other size should keep today's behaviour.

Today the width-limiting helper clones the plane when no shrink is needed. Otherwise it computes a target height from maxWidth, keeping the aspect ratio. When the plane is displayed sideways it swaps the dimensions, then calls cv::resize with INTER_AREA. Video sizes often reduce by exact integer factors, for example halving or quartering. In those cases area interpolation amounts to averaging fixed blocks, and a dedicated reduction can do that more cheaply than the general resampler.

I'll compute the target cv::Size once and pass it to a new helper, reduceByWholeFactor. The helper returns false when the factor isn't whole, and then cv::resize runs as before, so sizes that don't divide evenly keep identical output. The helper will live in an AreaReduction header and needs its own implementation and build registration. Tests should compare its output against INTER_AREA for whole factors, including the sideways case and unequal horizontal and vertical factors. They should also confirm it declines non-divisible sizes and leaves the output untouched when it does.